The print dialog (Frm_Impressao) has no check that it fits a 1024x768 display once a title bar and a taskbar are counted. Nothing checks either that every command on it has its own Alt key and a tooltip. Its test should guard both, as other screens' tests now do, so keyboard users and small displays are not broken unnoticed.

The dialog's test already drives it by keyboard: Alt+C triggers a print, and it checks that bImpressaoResumida ends up false. But nothing asserts its size or its shortcuts. Other screens, such as the customer lookup and record form, are moving to shared helpers from support: NaoCabeEm1024x768 and AtalhosEmFalta, which return an empty QString when all is well, plus ativa from the keyboard support. Those replace hand-written frame-size comparisons. I'll reuse the same helpers here rather than writing my own bounds, so every screen is judged by one rule.

I'll add one test that builds Frm_Impressao with a no-op callback inside a PastaTemporaria. It makes sure the window is active with ativa, since frame geometry and key handling probably need a shown, active window. Then it compares both helpers to an empty string, so a failure prints the offending size or command. I need to include Atalhos.h, TamanhoTela.h and Teclado.h. If the dialog fails either check, its layout or captions will need fixing too.